Alerts for client configuration, Zentra, media agent configuration and client group configuration are not handled today. Their handlers only report that they are not built, so nothing is stored for them. They should be processed like the other working alert types.

In this file, each unimplemented EvNDetector handler is a one-line definition that calls notBuilt with the handler's name and *this. StoreClientConfig, StoreZentra and StoreMediaAgentConfig (each taking EvAlertEx& and an int) and StoreClientGroupConfig (taking EvAlertEx&) are among these placeholders. Any alert routed to them therefore goes down the not-built path instead of being stored. The fix is to give these four members real bodies in another translation unit. Their placeholder definitions must then be deleted here, or the member functions would be defined twice and the build would fail at link time. LogMonitorAlert, TolvaneEventLogAlert, StoreCustomQueryData and StoreAdminAlertDataForAlert keep their placeholders, since they are not part of this work.

A shared helper, populateNtClientAlertAdditionalInfo, is declared alongside. It writes per-folder free-space figures into the event's message parameters, as percentages or megabytes depending on the description, and probably serves one of the new handlers. Tests should check that the four handlers no longer take the not-built path and that the remaining stubs still do.